Two places decide whether a record chain can be walked, each in its own way. The block's chain check in one file asks about a single owner, while the test helper that compares a section before and after a write carries its own copy of the walk over all owners. They can drift apart. The same rule should serve both places, so the test checks exactly what the block refuses on.

Today ChainWalkable takes the records and one owner handle. It builds a handle index and follows Next from that owner. It returns false if a Next names no record, a record that is not an additional record of the owner, or one already met. An owner missing from the index also counts as unwalkable. Separately, BrokenChains in the test helper repeats the same walk for every owner whose Typ is not 0 and whose Next is positive, collecting handles as int64. The cleanest shared form is the all-owners one. I will replace ChainWalkable with UnwalkableChains, which returns the set of owner handles whose walk fails. Owners that are additional records, or have no Next, are skipped. I compare against AdditionalRecordTyp rather than a literal 0.

ChainProblem then asks whether target.Handle is in that set. Two edges change: a target whose handle is missing from the records, or that is itself an additional record with a positive Next, is no longer refused here. I should check that the earlier checks in ChainProblem cover those cases. CheckChains in the test swaps BrokenChains for two calls on before.Records and read.Records. It keeps its int64 output set and reports only the handles that are newly broken. Tests should pin a Next to a missing handle, a Next to a foreign parent, a cycle, an owner with Next ≤ 0, and chains that were already broken before.